Saving a file by replacement does not report every way it can fail. An error that appears only when the new file is closed, or when its folder is flushed after the rename, can go unreported. A copy (the videos, pictures and sounds put into place on install) probably passes through memory whole, and the window freezes until it ends. A parent must be told which file could not be saved and why. The old file must stay byte for byte and no half-written file may be left beside it. A large copy should go in bounded pieces and let the window repaint between them.

Today replaceWhole skips the write when the old file already holds the same bytes. Otherwise it creates a NewFile, writes, flushes and renames over the target. NewFile's close returns errno, but the fault-injecting disk in the tests counts only four steps: create, write, flush and rename. So a failing close was never tested. The folder flush is a free function that returns nothing and ignores every error. A folder that cannot be flushed after the rename is therefore never reported, even though the name may not survive a crash. I don't know exactly how copyReplace reads its source now. Probably it reads it whole, which holds a video entirely in memory and gives the event loop no chance to paint.

I want one save routine shared by replaceWhole and copyReplace. It takes the total size and a callback that returns the next piece. It also takes an optional hook that runs between pieces so the window can paint. The raw calls (open, write, fsync, close, rename and the folder sync) become small virtual members of Disk, so the test disk can fail each one on its own. That is cleaner than faking errors from outside. Each failure becomes a FileError with the Save action, the target's host path, and the cause mapped from errno. The folder sync still treats a folder that cannot be opened as fine, and also EINVAL or ENOTSUP from fsync. Those file systems keep their entries without it. A real EIO is reported, even though the new file is by then whole in its place.

There are edge cases. The descriptor is gone whatever close returns, so NewFile has to release it before the close call rather than close it twice. A copy can fail midway in two ways. If the disk fills at the second piece, that is a Save error with the DiskFull cause. If the source shrinks while it is read, that is a Read error with the Other cause and is not mistaken for the end of the file. Either way the new file is removed and the old one is untouched. A copy whose target already holds the same bytes must touch nothing; a read-only install depends on that. A target of the same size that differs only in its last piece must still be replaced, so the comparison has to cover the whole file.

The tests should pin down each point. Every call fails in turn, for both a word file's bytes and a copy of two and a half pieces. Each time the error names the target, carries the right cause, and its message begins "Could not save". The file ends up old, or fresh in the folder-sync case, and nothing is left over. The order of calls is fixed. The temp file is opened, written once per piece, fsynced, closed, renamed onto the target's name, and then the folder is synced. The temp name must also be recognised as a new file by whatever start-up clean-up looks for them.

The large-copy test checks byte-for-byte arrival and one repaint per piece. It also checks that copying an identical target records no calls at all. The midway test writes at least one piece before failing and leaves only the original two files in the folder.

Other things move with this. The installer test that used failFrom(4 + 4 + 4 + 2) now has to count six steps per save. A new installer test should show that events run between the pieces of a long video copy while clicks, keys and the close box reach nothing. The test disk needs a beforeWrite hook and a per-call failure.